Every time the plot's lines change, the box repaints its whole drawing area. That includes the opaque title that sits over the plot, so the title label gets repainted over and over even though its pixels never change. Redraws after a recalculation should touch only the part of the plot that can actually change. The title should stay as painted, and the box should still recognise the repaint as its own.

Right now `requestRepaint` calls `update(contentsRect())` once per batch of lines. Qt repaints a child wherever its parent's update reaches it, so the title, an opaque child over the drawing area, repaints on every recalculation for nothing. `paintEvent` then decides whether this is its own request by comparing `event->rect()` with `contentsRect()`. Only in that case does it draw just what the painter changed. I can't simply shrink the update without also changing that comparison. With a region update, the event's rect is the region's bounding rectangle, which can be smaller than `contentsRect()` when the title runs along an edge. So I'll compute the region in one place, a `plotRegion()` that `requestRepaint` uses, and have `paintEvent` compare against its `boundingRect()`.

The region is `contentsRect()` minus the geometry of each opaque child, not just the title. A child counts as opaque if it auto-fills its background or sets `WA_OpaquePaintEvent`. Transparent children must stay in the region, because the parent has to paint behind them. Hidden children and separate windows are skipped. The pixels under the title are then never repainted after a recalculation. That is fine because the title covers them, and the header comment should say so. A test should check that drawing lines does not send the title a paint event, and that the repaint still takes the changed-pixels path.